When several check boxes, lists or value boxes share one key, and so one definition row, only the first character of the row's enable cell is applied, and to every one of them. Each should take its own character. A check box should also be able to show a fixed text of its own rather than one from the database. The new DMA and DTC pages need this.

Today a PageControl has an enableColumn, and for non-radio kinds ApplyStartFlags reads CharAt(enable, 0) and applies it to the control's ids. Radios already read one character per radio. Lists, check boxes and value boxes that share a key cannot be enabled or disabled separately. I'm adding an enableFlag index to PageControl, defaulting to 0, so existing tables keep today's behaviour. ApplyStartFlags then walks m_controls for every non-layout control of the same kind and number, and gives each one its own character. Walking the siblings from whichever control owns the row seems easier than requiring every table entry to carry enableColumn.

For check boxes, the layout/text pair already exists. I'm extending the meaning of text so that a non-empty text makes DoDataExchange skip the DDX_Text from m_strCheckboxText, while the caption still applies. A test should check that two boxes on one key with enableFlag 0 and 1 follow a cell like "10". It should also check that a check box with its own text keeps that text.